The nine target model names are currently written out three times: in the SEND workflow's dispatch table, in the option page's target selector list, and in the make-demo test. These copies can drift apart. The selector and the test should both take their names and order from the SEND workflow, so that one list is the source of truth.

The SEND workflow keeps targetModels, a constexpr array of TargetModel entries. Each entry pairs the exact model text, compared including letter case, with its export routine and a tillv10Only flag. The array sits in an anonymous namespace, so other code cannot reach it. That is why the window has its own TargetModels QStringList, which cbTarget->addItems uses, and why the make-demo test has its own const char* array. All three lists hold the same nine strings in the same order today, but nothing enforces that. A renamed or added model would break SEND's exact-match lookup without any warning.

I'll add a public function in the workflow's header that walks targetModels and returns the names as string_views. The views point at string literals, so they stay valid. I'm not exposing the TargetModel struct itself, because callers only need the names. I'll update the comment above the array to say it also fixes the selector's order. The option page then builds its items with QString::fromLatin1, using the data and size of each view. The test loops over the same function and converts each name to std::string before the ini lookups and the CAS CL5000J / BC4000 comparisons. A test should check that the count and order match what the selector lists.